When a form file names a class that nobody registered, the reader only says "Class X not found at line L, column C". That gives no hint of what to do. It hurts most with the data-access classes and the data-bound controls (TSQLConnection, TSQLQuery, TDataSource, the TKVDB controls), because the application has to register those itself. The error should name the component involved and say what registers the class. For the data classes, that means pointing the developer at calling InitializeKVDBControls() in the init function before any form is read.

Today the reader's RegisteredClass throws EReadError with only "Class X not found" and the position. InitializeKVControls registers the library's own controls. The data classes are registered by a separate library call that the application must make. So an application that forgets that call gets a message that looks like a typo in the form file, when the real cause is a missing init call.

The reader is taking on a hook, SetUnregisteredClassAdvice, which lets it ask for advice by class name. It falls back to the general "register it with RegisterClass" text when the hook returns nothing. I want the controls' start-up to install that hook rather than have the reader hard-code knowledge of the db library, which is a layer above it. The hook I install checks a small table of names: TSQLConnection, TSQLQuery and TDataSource are matched exactly. An entry ending in "*" is a prefix match, so "TKVDB*" covers every TKVDB control without listing each one. Any match returns one fixed piece of advice naming InitializeKVDBControls() and db/KVDBControls.h. Anything else returns an empty string so the generic advice applies.

FinalizeKVControls has to clear the hook with nullptr before unregistering. Otherwise the reader could later call a function pointer into a library that has already shut down. A test should read a form holding a TSQLQuery and a TKVDB-prefixed class without the db init. It should check that the message names the class, the component and InitializeKVDBControls. It should also check that an arbitrary unregistered class gets the RegisterClass advice, and that a near-miss such as "TKVD" does not match the prefix.